The test helper that polls a condition in real time until it holds or a timeout passes (5000 ms by default) has a name that reads poorly next to the rest of the test support code. "Wait until" suggests an open-ended wait, but the helper gives up and returns false once its timeout runs out. It should get a name that says it waits for a condition within a limit. Every test and helper that polls should use the new name, with no change to how long it waits or what it returns.

Right now the shared test support header declares waitUntil, which takes a condition and a timeoutMs that defaults to 5000. Its body sets a deadline on the steady clock and loops while the condition is false, returning false once it passes that deadline. Beyond the tests themselves, StandIn::waitRequests wraps it to wait for a request count, and runQuery uses it to wait for IsDone. In this file the time-out tests use it to wait for IsDone, for Ping to move off GQ_NO_PING, and for PlayersReceived to reach 1.

The problem is only the name. "Until" hides the fact that the wait is bounded and can fail, and every call except the one in StandIn::waitRequests sits inside ASSERT_TRUE or EXPECT_TRUE exactly because it can fail. I want to call it waitFor, which reads as waiting for something within a limit. I'm renaming outright instead of adding waitFor and keeping waitUntil as an alias. Two names for one helper would split the callers, and the old name would go on misleading readers. A plain rename also lets the compiler find every call I miss.

The signature stays as it is: the same std::function<bool()> parameter, the same timeoutMs default of 5000, and the same body. Test timing and failure behaviour therefore don't change. The declaration and the definition have to change together. So do the call in StandIn::waitRequests and the one in runQuery, plus the calls in the time-out, status and hostile test files. I'll still search the whole test tree for any other waitUntil caller, because any I leave will stop the build. Comments that mention the helper by name need the same search. The comment above the declaration already says it waits in real time for at most timeoutMs, and it stays accurate.

No new test is needed, because behaviour is unchanged. The check is that the test suite builds with no references to the old name. The existing tests should then pass exactly as before. That matters most for the ones that advance the test clock with VekTestClockAdvance and also poll in real time for IsDone or PlayersReceived.